When the application is started where no window can be shown, it behaves badly. If DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, for example a stale DISPLAY or an ssh session that kept WAYLAND_DISPLAY, the failure message is SDL's own, which tells the user nothing. A video driver named in SDL_VIDEODRIVER is refused when neither display variable is set. When no display is named, the start claims the home and is handed later starts' files before it gives up. It should fail at once, before it takes over as the running application, and say which settings it tried.

Today runApplicationInWindow decides whether there is a display by reading DISPLAY and WAYLAND_DISPLAY itself and setting haveDisplay. The beforeServing hook of the single-instance start calls Display::prepareVideo only when that flag is true, and it ignores the bool that prepareVideo returns. The real refusal comes much later. By then the instance is serving, the signal watch is installed and threads are running, and the code prints the "no display" line and returns 1. In that window a second start can hand its files to a process that is about to quit. The flag also only checks whether a variable is non-empty. An unreachable X server, or a WAYLAND_DISPLAY without XDG_RUNTIME_DIR, still counts as "have display". A user-named SDL_VIDEODRIVER such as dummy does not count at all.

The display layer now has the knowledge this needs. prepareVideo returns an fnd::Status and chooses its drivers from SDL_VIDEODRIVER, or else from the window systems the environment names. It fails with kDisplayErrorNoneNamed when nothing is named, and with kDisplayErrorUnreachable when none of the named systems answered. So I drop the getenv checks and the flag here. I make beforeServing simply return prepareVideo(display), so a start without a display fails inside SingleInstance::start. The home is not laid out and no other start is handed files. I could keep a local getenv pre-check, but it would repeat the display layer's rules and disagree with them on SDL_VIDEODRIVER and on unreachable displays. One owner of that rule is better. The late "!haveDisplay" block goes away entirely, and the <cstdlib> include goes with it.

The message needs care. The unreachable error's own description only names the drivers tried, on purpose, because SDL's text is useless or garbled. For the user I want a line that names what the environment asked for. I add a small helper, displayErrorText. For the none-named code it gives the old wording as a localized string. For the unreachable code it joins ui::displaySettings() as VARIABLE=value pairs, passing each value through terminalText because the environment may carry control characters. It formats that through formatLocalized. Any other error falls back to localizedDescription. I use the helper both where the instance fails to start and where Display::open fails, since open can report the same codes. That needs the Localization and Display headers.

There is a threading edge. Before the instance serves, the process has one thread, so returning from the function is like main returning, and I note that in a comment. After that point the instance's thread, the signal watch, crash reporting, the time watcher and the SVG loader may be running. So the failures of prepareHome and of Display::open must go through morvaines::endApplication(1), not a plain return. I include AppReport, which probably declares it; that still needs a check. I also still need to check whether anything else in the function returns early after threads start.

Edge cases for prepareVideo: SDL_VIDEODRIVER set to an empty string counts as unset, as do empty DISPLAY and WAYLAND_DISPLAY. A named driver wins even when DISPLAY points nowhere. SingleInstance::StartOptions::beforeServing must accept a function that returns a status and must stop the start when it fails. I should confirm that it passes the error through unchanged, since displayErrorText matches on its domain and code.

The display test should pin down the choice of driver across the environment cases. An unused X display or a Wayland name without XDG_RUNTIME_DIR gives the unreachable code and leaves video uninitialised. Nothing set, or everything empty, gives none-named. A named dummy or offscreen driver starts that driver. The test's own DISPLAY starts x11. An app-level check that a start without a display refuses before laying out the home would also be worth having.